Reading the entries of a sealed data file only happens inside the store's load path, where it is tangled up with the store's failure handling. The benchmark needs to time a sealed load on its own, using the same piecewise read and decrypt the store uses, without duplicating that logic.

Today CredentialStore::loadSealed does everything inline. It builds an EntryReader sized from the file, feeds a SealedFileReader from readFileInPieces, and captures the encoded first line up to its CR as it goes. It then compares storedPasswordOf that line with the master password and wipes the line. Nothing outside the store can reuse this, so a benchmark of a sealed load would have to copy it. I'll move it into a free function in the sealed-file header, next to the types it uses, which means this header needs Entry.h and FileHelpers.h. The function takes a path, a SecretKey and the master password. It returns the FileResult, the SealedOutcome, whether the password matched, and the entries. Keeping the result as plain data leaves the failure messages, and the order of the Unsupported and damaged checks, in loadSealed.

Entries must stay empty unless the outcome is Opened and the password matched, so no caller can pick up entries that are not genuine. The first line still has to be wiped inside the function. Tests should cover a wrong key, a file with a different master password, a truncated file, and a read error, and check each time that the entries come back empty.